The discovery benchmark miscounts when a device shows up more than once. If a device drops off the list because it was not heard for a while and later comes back, or gets named a second time, the "listed" and "named" figures and the "all frames" and "all names" times can be wrong. A run can then look complete when it is not, or look incomplete when it is. Each device should count once, devices that leave the list should be reported, and the header should show how busy the machine was, since outside load skews every timing.

Right now the tracker keeps plain counters. Each call to deviceAdded bumps added_, and allAdded_ is stamped when ++added_ equals expectedNames_.size(). The naming loop does the same with named_ and allNamed_. Both checks assume each device arrives exactly once. Nothing handles a device leaving the list, and the counters never record which ids they have seen.

That assumption breaks once the service drops a device it has not heard from for too long and later re-adds it. The same id is counted twice, so added_ can reach the expected size while some devices are still missing, and allAdded_ gets an early timestamp. Or the count goes past the expected size after matching it once, and the timestamp is never set again. If a device is named twice, named_ goes wrong in the same way. The "incomplete" line and progress() then show totals that do not match any real device count.

So I will track identities, not tallies. listed_ and named_ become unordered_sets of ids, and their sizes are the counts. allAdded_ and allNamed_ are stamped only while they are still empty and the set size matches the expected count, so a later duplicate cannot overwrite the first time everything was seen. I will add a deviceRemoved(id) handler that erases the id from listed_ and increments a removed_ counter. That way progress() shows the current length of the list, and removals are counted on their own. named_ keeps its entries when a device is removed, because naming is a one-time result and should not be undone. wrongNames_ and retries_ keep counting events, as they do now. A simpler fix would be to clamp the counters or ignore repeats with a flag per device. But the sets give correct sizes for free and make removal easy to express, and the memory cost does not matter for a benchmark.

Result gets new fields: added becomes listed, and removed is new. The result printer has to use the new names. When removed is nonzero, the run prints a note saying how many devices left the list because they were not heard for 10 s. That helps explain slow "all frames" times without calling the run a failure. The failure condition stays based on complete, wrongNames and refused. The new handler still has to be connected wherever the service's callbacks are registered. I need to check that deviceRemoved is called on a thread that is allowed to take mutex_, which is probably the same thread that calls deviceAdded.

Separately, the header gets the one-minute load average from a new shared helper, Bench::loadAverage. It reads the first field of /proc/loadavg and returns "?" if the read yields nothing. The round-trip benchmark reports the same figure, taken at its start. Someone reading results can then tell when a slow run happened on a busy machine.

A test should check four things. Adding the same id twice counts as one listed device, and allAdded is stamped only when every distinct expected id is present. Removing a device and adding it again leaves listed at the right size, raises removed, and does not move allAdded. A second name reply for the same id leaves named and allNamed unchanged but is still checked against the expected name. loadAverage returns something that is not empty.